The B-spline utilities have no way to flatten a slightly twisted 3D curve into a plane, to get a best-fit plane or principal axes for a curve, a point set or a trimmed surface, or to draw a surface's iso-parameter lines with the parts in trim holes left out. Callers need all three for display and for planar approximations. Wanted: a planar copy of a 3D curve together with its fit residual, principal axes with centroid and normal spread for curves, surfaces or raw points, the crossings of a 2D curve with an iso line, and iso polylines clipped to the trims.

Today the header stops at GetTolForCurveOnSurf; there is nothing for planes or iso lines. The implementation file can pull in cloud/princip.h, so I can hand the samples to PntSetPrincipleAxis_d rather than write my own eigen solver. The axes come back in its order, and the third eigenvalue is the spread normal to the best plane. Curves are sampled at 2 degree + 2 per knot span. A 2D curve is lifted through its owner, or taken as (u, v, 0) when it has no owner, so every caller gets points in space.

For the torsion removal I do not project onto the free best-fit plane. I fit the plane through the line from the start point along the chord. Both ends lie on that line, so the projection probably leaves a clamped curve's end points where they are. When the chord is shorter than 1e-6 of the control box diagonal, or the curve is closed, there is no usable chord, so I use the start tangent instead. The residual pointer may be null. Anything that is not a 3D curve, a failed fit, or a failed allocation gives null.

For a surface, FindObjectPrincAxis samples a grid and keeps only the points inside the trims. It uses 5 samples per span when 2 degree + 2 is below 6. It negates the second and third axes when the mean unit normal points against the third, so the plane faces the way the surface does. Fewer than 3 points, a mix of null and non-null arrays, or no object at all returns -2. The trim sampling and point-in-trim logic now lives in curve/trimpoly.h (TrimCurvePolylineCount, PointInTrimPolylines), so the iso polylines can share it with trimutils instead of copying it.

For the iso crossings, a sample is on side 1 when w - c <= 1e-10. Each change of side is refined by false position to 1e-6, or until w stalls. The output needs room for 5 per interior span plus 5. For the polylines, a segment with one end outside the trim is cut back by 7 halvings. The variant over a given range returns 0 unless min <= t0 <= t1 <= max. Tests should check that crossings come out in increasing order, that no segment lies in a square hole, that the planar copy is flat and its ends unchanged, and that the normal orientation follows the surface.